The value-parameterised test suites report their cases under bare numeric suffixes, which makes failure output and test filters hard to read. Give every instantiation in this file, and the similar ones elsewhere, an explicit name generator with a readable prefix. Where the parameters offer no clean unique key, keep each name tied to the case's position in the list. The names must stay unique and valid.

Both suites here are instantiated without a name generator. The tone suite feeds ToneCase values, and CallDecodeStep under the Cases prefix takes StepCase values, so their generated names are only numbers. In the sibling files the language-code and timeout suites can use a field that is unique in the lists shown: flags for LanguageCase and the stored byte for TimeoutCase. That yields names like flags196 or byte40.

That approach does not work here. ToneCase's first field holds texts such as "288.5" and "abc", and the dot cannot go into a test name. StepCase inputs repeat ("NO" appears several times), so no single field is unique, and joining fields would still carry those texts. The index in info.index is always unique and always valid, so I build "case" plus std::to_string(info.index) in a lambda passed as the fourth argument. It takes const auto& info, so the same form fits both parameter types.

The cost is that reordering the values renames the cases, and I accept that. This file needs <string> for std::to_string. It probably arrives already through the test headers, but I should check. A run should confirm that every case appears under its new name and that gtest raises no duplicate-name or invalid-name error.